When the card-transaction report builds its spreadsheet, the stored-procedure cursors used to fill the dataset stay open after their rows are copied. For large periods the same rows sit in memory twice while the sheet is built. The cursors should be released once their rows are copied.

FillDS_Cards opens SP_Card_Trn, walks it to the end and appends each line into DS. When FWrittenBonus is set, it also opens SP_WrittenBonus_Trn and appends a write-off row for each record through QelCardsTrn::AppendWriteOff. Neither cursor is closed afterwards. Their fetched rows probably stay alive until something else closes them or the form is destroyed. That means the whole result set is held by the cursor and by DS at once, while the sheet is built from DS.

I close SP_Card_Trn right after the loop and before the FWrittenBonus early return, so it is released on both paths. I close w after its loop. Closing in a destructor or in ExlRepBeforeBuild would come too late. The flat variant, TEXLQelCrd_Trn, has the same shape and needs the same two closes. One thing still needs checking: nothing later in the build may read from either stored proc, because it is now closed. A test should build both report variants, with and without written bonus, check that the output is unchanged, and check that both procs report inactive after FillDS_Cards.